The EUD window does not treat its fields the way the TDAR and tape deposition windows are being made to. A doser, barrier or tape speed typed there is not moved to a speed its drive actually runs. A speed loaded from the stored settings can show a rate the instrument will not use. And START converts every field and sends it without first checking that each value can become a valid device word. The EUD window should show the speeds that really go out, and it should refuse to start when a value cannot be sent.

Today btnGoClick disables the run controls and calls PrepareRun. It then pushes each field through a local counts lambda that wraps DoubleToInt32 around c.ballance.SPToHw, c.doser.ShToHw, c.barrier1.SpeedToCode and similar calls. Nothing checks beforehand that a value converts to a word the device takes. The three speed edits (edDoserSpeed, edBarrierSpeed, edTapeSpeed) have no OnExit handling, so a typed rate stays exactly as typed. LoadValues only restores the stored settings, so a restored speed is whatever number was saved, not necessarily one that maps back to the code being sent.

The shared helpers are changing in ways that make this window the odd one out. ShownSpeedOfCode now looks for a shown value that converts back to the code exactly and stays within the drive's speeds. NearestSpeedCode is being dropped in favour of plain SpeedToCode. A SentValues/CheckSentValues pattern, built with SentSpeed and SentCount, describes every value a window sends through a unit conversion, together with its group and label. The TDAR and tape deposition windows already build such lists and send through FieldSpeedCode and FieldCount. I want EUD on the same footing instead of keeping its own conversion lambda, so all windows agree on what gets sent and on how a failure is reported.

My plan is to describe the window's outgoing values once, in a SentValues list, and use it in three places. At START I check the list before anything else. At load I show each speed as the value of its code. When sending, I go through FieldCount and FieldSpeedCode so that what is checked and what is sent are the same conversion. For the counts I add small file-local functions: PressureCount, DoserPosition, BarrierPosition and TapePosition. They give SentCount and FieldCount one callable per quantity instead of repeating the CalibrateParam lookups inline. The labels come from each label's GetCaption, so any message names the field the user sees. The speed edits get KeepSpeedsOnDevice in the constructor, the helper TDAR now uses, which attaches KeepOnDeviceSpeed to OnExit for each edit and its drive.

Order in btnGoClick matters. The check has to come before EnableRun(false) and PrepareRun, so a rejected value returns with START still offered and no run prepared. The doser's speed and limit stay in the list even when chkUsingDoser is unchecked, because they are sent either way. The checkbox and cbbTapeDirection are left out, since they go out as a flag and an index with no unit conversion.

In LoadValues, ShowSpeedsOfCodes has to run after LoadStoredSettings, or it would rewrite the fields from stale values. It skips entries without a Speed and any code of 0. It also skips when SentDeviceValue fails, so a stored value that cannot be sent is probably left as it is and reported later at START. The limit, start position and pressure fields are not rewritten on load. Only speeds snap to device values.

A test should pin down these cases:
- A stored barrier or tape speed that falls between drive speeds comes back after LoadValues as a value whose SpeedToCode equals the code FieldSpeedCode sends.
- A doser speed of 0 is left untouched on load.
- A field whose conversion fails makes START return early, with the run controls enabled and no StartEUD call.
- For in-range inputs, each SetEud word equals what SentValues reports for that field.